Each time the data model computes an item, its Name argument arrives as a BSTR and becomes a fresh std::u16string before the core is called. On a host that computes many items, that is one heap allocation per call, even when the names are short and repeat. After the longest name has been seen, a name should cost no allocation. This has to stay correct when a host calls the same data model again from inside one of its host calls: the inner call must not disturb the outer call's name, and each item must still get its own definition.

Today the three member-dispatching paths in DataModel pass text(*name) straight into the core. One takes an abort flag, one returns a filled object and one returns a validity flag. Each call makes a new std::u16string from the BSTR and frees it when the call ends. The core takes the name as a const std::u16string&, so it probably does not need a fresh string every time. A string kept on the object and reassigned on each call would keep its capacity, and assign would then copy without allocating once the longest name has been seen.

The catch is reentrancy. The core calls back into the host through Obj, Kernel and ComponentModel. A host can use one of those calls to ask the same DataModel to compute another item. If that inner call overwrote the shared string, the outer core call would be holding a reference whose contents had changed under it. This is worse when the inner name is longer and the buffer is reallocated. So I need an in-use flag next to the kept string, name_ and nameInUse_. When the flag is already set, the call falls back to reading the name into a string of its own with text(), as it does today. Only the outermost call uses the kept buffer. A thread_local or a pool would be overkill, because this is about reentrancy on one object, not about threads.

I'll put this in a small RAII class modelled on ObjArgument. Its constructor decides whether to reuse the kept string, fills the chosen string, and sets the flag. Its destructor clears the flag only if this instance set it, so a nested fallback leaves the outer claim alone. Because the destructor runs during stack unwinding, an exception from the core also frees the buffer. The class holds a const reference, value_, bound to either the kept string or its own member own_. That is why it is made non-copyable, and the member order matters: reused_ must be initialised before own_ and value_. A null BSTR has to read as the empty string in the reuse branch, with SysStringLen skipped for null. The fallback relies on text() to handle null as it does now.

The class has to be constructed inside each guarded lambda, so that the conversion happens where it happened before, and it must live until the core call returns. A plain named local does that.

The test has to pin down the nested case. An Obj wrapper forwards to the real item, but on its first Invoke it has the same data model compute a second item whose name is longer. Both items must then receive their definitions, and the outer call must still act on its own name. This shows that the inner call did not clobber the kept string. The existing case tests keep covering the path with no nesting.